In the record list, a record holder whose birth year cannot be found (no pedigree number and no known old-horse birth) shows the race year as its age, for example "牡1970". Such a horse should show only its sex, with the age left blank. Horses of known birth should keep their age.

In Scan_RecList the age is computed as year minus birth. The birth year comes from the first four characters of h.ktnum. In the ordinary course view, when that is below 1, it falls back to Get_OldHorse_Birth by name. When neither source gives a year, birth is 0, so the age becomes the race year itself. recRow then appends that number to the sex name and also writes it into the age column. The G1 branch does the same subtraction without any fallback. The fix is to treat birth 0 as unknown in both branches and set age to 0. recRow then renders an age of 0 or less as empty text in both columns. Blanking in recRow alone would not be enough, because it would still receive the race year rather than 0 and need to tell it apart from a real age.

In the course view, the age-group label compares age to 2. With an unknown birth it therefore lands in "３上", which seems acceptable. My test stores two Hakodate holders with zero pedigree numbers. One is an old horse the lookup presumably knows, and it should show "牡6" and "6". The other is unknown and should show "牡" with an empty age column.